A LEQ run currently has two quiet problems. When the meter sends a reply that is not a status block, the run drops it without counting it as a failed read. A meter that only ever sends such replies therefore keeps the run going forever and never shows the "no answer" message. When the log file cannot be written, for example on a full disk, logging stops and the user is never told. The run should count bad replies as failed reads. When the log gives out, the run should tell the user once, giving the file and the reason, and keep measuring.

Right now TLeqRun's timer handler counts a failure only when UsbRead does not return UsbOk. A reply that reads fine but fails StatusMarkersValid returns early, and gLeqFailures stays where it was. The existing test even pins this: after junk replies it expects zero failures. As a result a meter that answers only with garbage never reaches the MaxFailures limit and never produces IDS_123. WriteLog has a related gap. On a short write it calls CloseLog, and nobody hears about it, so the user finds an incomplete log only later.

For the replies, I will treat a bad marker the same as a bad read. I'll pull the increment, End and message into a CountFailure helper and take it on either condition. For the log, I don't want to tell the sink from inside WriteLog. The sink's message is a modal dialog that may run a message loop, and more timer ticks could then arrive in the middle of a tick. So I'll split the body into Tick. WriteLog records the reason, using errno, or EIO if errno is unset, through generic_category. LEQTimerTimer reports it through a new sink call, LeqLogStopped, only after Tick returns, and clears it with std::exchange so it is reported exactly once. Start has to remember the file name and clear any stale reason. The sink interface gets the new method, and the main form shows IDS_210 with the native path and the reason.

Edge cases: errno has to be reset before the write so a stale value is not reported. The run must keep going and keep filling the table after the log closes. Only one message may appear even though later writes happen, and since FLog is null they return early anyway. Good reads between bad ones do not reset the count, which matches the existing test about the 51st failure.

For tests, I'll rename the marker test. It should expect two failures after the junk replies, then set a filter that zeroes the first byte of every reply, and check that the run is still going after 48 more ticks and ends on the next one with just IDS_123. A new test will start a run with /dev/full as the log. It checks that LogOpen goes false after the first writes while Running stays true, that the single message carries the ENOSPC text from generic_category, and that the next period's cell still reads 80.0 with no second message. The test sink needs LeqLogStopped implemented, and it needs cerrno and system_error.